The title-view screenshot test only checks an image it composes itself from the window's own rendering. It never looks at what the X server actually puts on screen. Without a compositing manager, a translucent frame's shadow band can show up as a black ring. A frame that is hidden and shown again can also stay behind another window, for example the reconnect window behind the board. I want the test to judge real screenshots in three situations: no compositor, a compositor, and a frame shown again over another one. This matters because these are the defects users actually see, and the current test cannot catch them.

Today `shadowAndFrame` builds a TitleView around a ReconnectView and renders it with alpha onto a light image, which it saves as titleview_shadow.png. It also saves `frame.screen()->grabWindow(0)` as titleview_screen.png, but asserts nothing about that image. `dragAndResizeByMouse` drives xdotool through a local helper. So nothing checks the screen as the X server composes it. Nothing covers the case with no compositing manager, which is where a translucent window's shadow margin turns black. Stacking is not checked either.

For the screenshots I would rather use a separate program, `import -window root`, than Qt's own grab. An outside grab shows what the server really displays, including what a compositor did or did not do. I wait briefly first with xdotool's `sleep 0.3` so the last paints land. The root window under Xvfb is probably dark, so a black band could hide against it. In initTestCase I therefore show a frameless widget that covers the primary screen and is filled with a light colour, (235, 238, 242). Every frame then sits on something light.

Order matters because xcompmgr, once started, keeps running until cleanupTestCase terminates it. The opaque case therefore has to run first, and it asserts that `Compositor::isRunning()` is false. In that case the frame must report it is not translucent. It must lose the shadow margin, meaning 6 pixels less per side than the translucent size, which gives 516−12 by 374−12. It must have a border width of 2. A ring 8 pixels wide just inside the frame geometry must contain no near-black pixel, where near-black means all channels below 60. The frame's left edge pixel must be exactly (0, 129, 255), and two pixels further out must still be the root colour.

`shadowAndFrame` then starts xcompmgr and fails clearly if it is missing. It waits until the compositor is seen as running. On the real screenshot the same 8-pixel ring must again hold no black. The pixel one inside the frame's left edge must be greyish: lighter than 150, but never lighter than the root. The existing alpha render stays as a kept picture.

A further case covers restacking. Without a window manager, a window that is mapped again keeps its old place in the stack. The test shows the reconnect frame, hides it, and shows a red 900×600 board frame. Then it shows the reconnect frame again and requires it to become active. The centre of the reconnect frame lies inside the board, and on screen that point must be white content, not red.

Other pieces this needs: the shared xdotool helper moves into a pointer-input header that other tests can use. The test also relies on a Compositor query, `isTranslucent()` and `borderWidth()` on TitleView. TitleView's show path probably has to raise and activate the window itself. The screenshot directory helper is shared between the cases. The test environment must provide xcompmgr and the `import` tool.